A preview of a batch run on a very large folder is slow to show anything. The walk lists and fully sorts every folder before the item loop sees any of it, even though a preview only needs its first rows. A preview in the plain folder order should show the same rows in the same order as it does today, but much sooner. A real run, or a preview with a chosen item order, should behave exactly as it does now.

Right now BatchRun::execute calls Walk with a handler that passes the ItemList straight to itemLoop when the order is the default ItemOrder, and otherwise goes through OrderedItems. In both cases Walk has already sorted each folder's entries, so for a preview the cost of sorting the whole listing is paid before the first row appears. For a preview in folder order, I will have the walk order entries only as they are read: a heap over indices into the shared listing, with no copy, and one sort of the rest once enough entries have been popped. I use this only when the mode is Preview and the order is the default. A chosen order reorders every item through OrderedItems anyway, and a real run reads every item, so a single sort is the cheaper choice for both. That makes it a WalkOrder argument to Walk instead of something Walk decides for itself.

itemLoop must stop indexing items.entries directly and call items.entry(i), because an on-demand list leaves entries empty. Tests should check that both walk orders hand over identical lists. They should also check that the order is the full sorted order whatever index is asked for first, including reads that jump past the point where the rest gets sorted in one go, and names that differ only in case.